The same "next random value as a fraction" helper, rand() divided by 32767, is copied into several files: the camera, the jitter parameters and the direction helpers. Each copy has to agree so scenes replay the same random sequence. I want one shared definition next to crt::rand, and every caller using it.

DSM_Camera::NextRandomTarget draws three fractions through a file-local RandomFraction. That helper casts crt::rand() to float and divides by crt::kRandMax. A file with the direction helpers has its own RandomUnit doing the same thing, and DrawRandomUnit in the jitter code spells it out again. They are identical today, but three copies can drift apart, and a scene's look depends on them matching. I'll give crt one RandomUnit, declared next to rand and srand. It's the natural home because kRandMax and the per-thread state live there.

In the camera I'll drop RandomFraction and call crt::RandomUnit for rx, ry and rt. The order of the calls must stay the same, because each one advances the shared sequence. The other copies change the same way. A test should seed with crt::srand and check that RandomUnit returns rand()/kRandMax in [0, 1]. It should also check that NextRandomTarget gives the same targetCentre and endTime as before for a fixed seed.